An XMLA call freezes input for its whole length. Nothing but the timeout can stop a slow or stuck request, because the local event loop shuts out every click. And an Execute whose result has far more cells than the limit is read in full before it is refused, which can take a long time and use a lot of memory. Users need to be able to cancel a pending call where the program shows the wait in a window of its own. An oversized result should also be refused as soon as its axes give away how big it is, before the cells arrive.

Right now `post` sends each request through `send`, which waits in a local event loop that excludes user input. The caller gets `milliseconds` as the only bound on time, and `parseExecuteReply` applies `cellLimit` only after the whole body is read. A cell set's axes come before its cells, though, so the result's size is known long before the big part of the reply.

My plan is to make every call a platform::runtime::CallWait, built in `post` with `where()` and a cancel action that aborts whichever QNetworkReply is in flight. That reply can change as redirects are followed, so `send` takes a `QNetworkReply *&current` to keep the pointer fresh, plus the `CallWait &` it waits on. A cancelled call throws CallCancelled. I'm choosing this over a cancel flag checked after the fact because abort ends the read at once. For cell counting, I'm threading `cellLimit` through `parsed`, `post` and `send`, defaulting to -1 so other methods stay unchanged. `send` feeds arriving bytes to an AxisCounter. When the counter has a refusal, `send` records it in `Exchange::tooManyCells` and stops reading. The counter gives up quietly on non-cell-set XML, so the full parse still reports malformed replies, and it stops at CellData or at the end of Axes, skipping the slicer.

The header comment has to describe the new wait and its cancellation. I also need to forward-declare QNetworkReply and CallWait. Tests should check that a reply whose axes multiply past the limit is refused with tooManyCellsMessage before the cells are read. They should check that a limit of -1 reads everything. They should check that cancelling mid-redirect aborts the current reply, not a stale one, and throws CallCancelled.